The main window handles the mog safe and the bag as two hand-copied sets of members, wiring, list selection and button handlers. Any fix or new storage kind has to be made twice, and the two copies can quietly drift apart. The count captions only refresh where someone remembered to ask for it, so any new way of changing a storage risks leaving them stale. The handler names also follow the old form-designer style. I want each storage area described once and driven from that one description, with every current button, message and selection behaviour unchanged. The captions should always follow the storages' contents, and the handler names should be consistent.

Today `Form1` keeps `m_mogSafe` and `m_bag` as separate `Storage` members. `connectHandlers` wires each one by hand. Buttons 1 and 2 call `putItem` with one storage or the other. List2 and List3 each get their own `storageList_Click` lambda. Buttons 3 to 6 call `takeOut` or `move` with a hard-coded list and message, and buttons 24 and 25 sort. `loadStorages` selects row 0 in List2 and List3 separately. `updateCountCaptions` is called by hand at the end of `putItem` and partway through `loadStorages` and `startUp`, and probably in the take-out and move paths too. So the captions are right only where someone remembered the call.

My plan is to describe each area once in a static table, `kStorageAreas`. Each entry holds its kind, the kind it moves to, the widget number, pointers-to-member for the frame, label and list, the four button indices, and the two empty messages. The storages go into an array indexed by kind, reached through `storage(kind)` and `list(kind)`. `buildWindow`, `connectHandlers` and `chooseCharacter` (the renamed `loadStorages`) all loop over the table. I prefer a table to a small per-area widget class. The widgets keep their existing names (Frame2, Label2, List2 and so on) and stay plain members, which leaves the rest of the form untouched. A table also makes adding a kind a one-line change. `storages()` builds the set that `putInStorages` and `saveStorages` take, so those calls no longer list the two members themselves.

For the captions, I connect `showCountCaptions` to each storage's `rowsInserted`, `rowsRemoved` and `modelReset`. Then `onPutClicked` and the load path no longer call it, and any future code that changes a storage gets the refresh for free. `startUp` still calls it once, because the empty storages emit nothing at first. During a load the slot may run several times, but it only sets label text, so that costs little. Sorting probably only reorders rows, which does not change the counts.

There are some edge cases to watch. The two empty messages differ between take-out and move for the bag: カバン for take-out, かばん for move. The mog safe uses 金庫が空っぽクポ；； for both. The table has to keep that exactly, which is why each entry carries two strings. The lambdas capture `&area`, which refers into a static array, so it lives long enough. The sort lambda captures `&shown`, a member of the window. `connectHandlers` reaches the list's selection model through the pointer-to-member, so `buildWindow` must already have filled List2 and List3 and set their models. I need to check that order still holds. `onPutClicked` still returns early when nothing is selected in List1 and shows `storageFull()` when the destination is full.

Other changes ripple out from this. The header needs the new declarations and the renamed slots. The menu handlers become `onItemaddTriggered` and the like, and their connections must follow the new names. `m_registeredItems` is constructed from `m_folder` in the initialiser list, so its declaration has to come after `m_folder` and `m_roster` to keep the initialisation order and avoid a reorder warning. `asConst` is needed for `saveStorages`, and I should confirm it exists beside `StorageSet`.

Tests should pin down several things. Button 1 puts into the mog safe and button 2 into the bag. Buttons 3 and 4 take out of and move from the mog safe, and buttons 5 and 6 do the same for the bag. Each button shows its own empty message when nothing is there. The captions change after a put, a take-out, a move and a character load, with no explicit refresh call. Loading selects row 0 only in non-empty lists. A full destination still refuses a put.